Taking the edit lock for a runtime file, such as the servers config, creates any missing parent directories. Those directories stay behind after a failed or finished edit, leaving empty directory trees in the filesystem. Callers need to know exactly which directories the call created, so they can remove them again.

Right now create_dir_all in the fs header only returns success or an OsError. It recurses up to the first existing ancestor and runs mkdir on the way back down. A directory that already exists counts as success. Nothing reports which components this call actually made and which were already there, so a caller like lock_servers_config cannot clean up after itself without guessing. I'll add an optional output vector, defaulting to nullptr, so existing callers stay unchanged. On each successful mkdir the function pushes that path. Since the recursion finishes with the parent before the child, the order comes out outermost first. That lets a caller rmdir the entries in reverse, innermost first, and stop at the first directory that is not empty.

Paths must be recorded as they are made, not only on full success. A later component can fail, with ENOTDIR for example, and the earlier ones still need removing. When mkdir hits EEXIST because another process created the directory in the meantime, that path must not be recorded. The new edit lock uses this list for cleanup. Tests should check the order, the partial list after a failure, and that directories which already existed are never listed.